When tabrel-cli exports a workbook, picture or text without a desktop session, as in CI or cron, Qt prints a warning about the missing runtime directory on every export. The clutter hides real messages and worries users. Headless exports should run without that warning.

Right now ensureGuiApplication forces QT_QPA_PLATFORM to offscreen when it is unset, then builds a QGuiApplication from a static argv. In a headless environment XDG_RUNTIME_DIR is usually unset too, so Qt complains that it is missing. Setting the platform was not enough to stop that. The fix is to handle it the same way as the platform: only when the variable is empty, point it at a per-user folder under /tmp named by getuid, created with mode 0700. I leave any value the user has set alone.

Qt checks the folder's owner and permissions, so I can't trust mkdir alone. The folder may already exist from an earlier run, or someone else may have created it with other permissions. So after mkdir, whether it succeeded or not, I stat the path. I set the variable only if the owner is the current uid and the mode is exactly 0700. Otherwise I leave it unset and accept the warning. This needs sys/stat.h and unistd.h.

A test should pin down three cases. First, an export with XDG_RUNTIME_DIR unset gives no runtime-dir warning on stderr. Second, a preset value is kept. Third, a pre-existing folder with the wrong mode or owner is not used.